Kept counts of a table (kmdb_count_X) can drift from its real rows. A REPLACE run without recursive triggers does it, and so does a table made again or a keeping trigger dropped. COUNT(*) answers from those counts then come out wrong. The counts should stop being used when their triggers are gone, and a file with stale counts should be repaired when the layer opens it.

Today keptCountSql treats X as kept whenever a kmdb_count_X table exists. It is decided once per text on each connection, and a schema change makes every text be decided anew. Nothing checks that the triggers keeping the count still exist, or that X itself does. Even with the triggers in place, a REPLACE removes rows without firing their delete triggers unless recursive_triggers is on. So the layer's own connections need that pragma. Another program may still skip it, so a trigger-only fix is not enough. I'll make a count count as kept only while X exists and every trigger kmdb_kept_by lists for kmdb_count_X exists, with at least one listed. The schema version is re-read at every call.

I'm adding strayKeptCounts, a read that returns a recount statement for each kept count that differs from a fresh GROUP BY. The open path can then run those recounts in one transaction behind the writer lock. Tests should cover REPLACE in its forms, cascades, savepoint rollbacks, and a plain connection with recursive triggers off. They should also check that a dropped trigger or recreated table stops the count being summed.